The application has no icon of its own. Its windows, the taskbar and the About window show a generic placeholder instead of the program's artwork. The program's icon should be built into the application and used for every window, so it is recognisable wherever it appears.

Today DesktopApplication::setUpApplication picks an icon theme, Adwaita when none is set, and sets Adwaita as the fallback theme name. It never sets an application-wide window icon, so the windows probably fall back to whatever the platform supplies. I will set QGuiApplication::setWindowIcon from the SVG compiled into the resource system at ":/larkspoon/larkspoon.svg". Setting it once at application level covers every top-level window, including the About window, and saves setting an icon on each window. Embedding the file as a resource means it does not depend on an installed theme or on a path on disk.

The risk is the format. An SVG icon needs the Qt SVG image plugin to be present at run time. If the plugin is missing, the QIcon loads silently and renders as nothing. So in the existing About/version test I will build a QIcon from the same resource path and assert that a 64×64 pixmap is not null. That check catches both a missing resource and a missing plugin. The resource file and the packaging of the SVG plugin probably need matching build changes, and I still have to check those.